The bench, the package tests and the fuzzer each recompute a package's header checksum by hand after editing its bytes. That is three copies of the same MD5-and-offset code. The goal is one shared way to reseal edited package bytes, so a change to the checksum rules is made in one place.

Today BenchVerification fills the bytes from offset 672 up to, but not including, the last four with random content. It then runs Md5Init, Md5Update and Md5Final over everything past package::kHeaderSize and writes the 16-byte digest at offset 52. The test fixture's Reseal does the same thing, and the fuzz entry point does it again with memcpy behind a size check. The offset 52 and the width 16 are magic numbers in each copy. I'll put one helper next to EncodeImage in zampack's package_image, since that is where package bytes are built, and name the width with package::kChecksumSize. It should keep the fuzzer's guard and return unchanged when the bytes are shorter than the header, so callers don't need their own check.

With that, this bench no longer needs package/md5.h, and neither does the test file. The fuzzer drops md5.h and cstring and includes package_image.h instead. The fuzzer and the test also need to link against zampack; I still need to check the build files for that. A test should pin down two things: resealed bytes pass verification, and input shorter than the header comes back unchanged.